When one officer has several problems, the problem list can show that officer under different names. Problems found after the name has been repaired show the new name, not the one the list displays. Every problem for an officer should carry the name the list shows, so the rows group and read consistently.

Right now `add` decodes the name fresh with `officerName(m_records.at(slot), m_codec)` every time a problem is recorded. `checkSlot` runs `checkFathers`, `checkNames`, `checkPortrait` and the rest in order. The surrounding state suggests repairs are tracked as they go, so a name repair in `checkNames` probably changes what later problems for the same slot read back. Rows for one officer then disagree. It also re-decodes the same record for every problem, which is wasted work.

I will take the name once at the start of `checkSlot`, before any check runs, and keep it in a member that `add` uses. I prefer this to passing the name through every check function, because that would touch each call to `add`. The catch is that `add` still takes a `slot`. If any check reports against a different slot, for example a father's, it would get the current officer's name, so I need to look at those callers. A test should give one officer a name problem that gets repaired and a later portrait problem, and check that both problems carry the same, original name.